Opening the reader window takes longer than it should. Its start-up setup builds the in-text find bar and the whole-book search dialog straight away, even though many readers never search during a session. Start-up should not pay for search tools that may never be opened. They should come into being only the first time the reader uses one of them. Everything must keep working as it does today: Find, Find Next and Find Previous, the Ctrl+Shift+F book search, and jumping to a hit chosen in the book search dialog.

Right now installReadingAids constructs a FindBar on ui->Memo1, a BookSearchDialog parented to the form, and a TextZoom, all at once. It then registers the shortcuts and connects the dialog's hitChosen signal to showHit through shell::runHandler. The find bar and the dialog are only ever reached through the Find, FindNext, FindPrevious and Ctrl+Shift+F shortcut lambdas plus that one signal connection. Building them eagerly is pure start-up cost for anyone who never searches. The zoom helper is cheap and is driven by several shortcuts, so I'll leave it eager.

I plan to add two private accessors, findBar() and bookSearch(), declared in the header next to installReadingAids. Each creates its object on the first call and caches it in the existing member. Every shortcut lambda will call the accessor rather than touching m_findBar or m_bookSearch directly. The hitChosen connection moves inside bookSearch() so that it is made exactly once, at the moment the dialog is created. If it stayed in installReadingAids it would have nothing to connect to, and connecting on every call would trigger showHit several times per hit. I'm choosing on-demand accessors over creating the objects in some later idle pass, because an idle pass would still spend the cost for readers who never search.

Edge cases: FindNext or FindPrevious pressed before Find will now create the bar and then ask it to search. I still need to look at what FindBar does with no search term, since that case used to run against a bar that already existed. Other code in the class that reads m_findBar or m_bookSearch directly needs checking too. Those members must start out null, so I need to confirm their initialisers. A test should cover three things: neither object exists after construction, repeated shortcut presses reuse the same instance, and a single hitChosen calls showHit exactly once.